The spot-light test that checks the multiplier against the angle is hard to read. Every iteration recomputes the cone's two edges through a "wide" flag. Odd points draw a random direction and then throw it away. The reference formula is split across several nested conditionals. The header comment also says more than the test shows.

I want the same check in a plainer form: for each shape, the edges of full strength and of none are stated once. Half the points sit near the full-strength edge, and the multiplier still matches the angle-based cone-and-penumbra value bit for bit.

For each of the six cone/penumbra shapes, the test currently draws a random direction on every iteration. On odd iterations it then overwrites that direction with one at the full-strength edge, computed from `sh[0]` and `sh[1]` and perturbed by a relative 1e-4. Inside the loop it builds `cone`, `pen` and a `wide` flag, and picks each edge with `wide ? … : …`. The expected value is `(wide ? 1 : 0) - (angle - cone) / pen * (wide ? 1 : -1)`. Nothing about the per-shape edges depends on `i`, so that work belongs outside the loop.

I will hoist `cone`, `pen`, `inner` and `outer` as doubles per shape. When the penumbra is not negative, `inner` is the cone and `outer` is cone plus penumbra; otherwise the two swap. `inner` is still built from the float sum `l.cone + l.penumbra`, as before. The direction becomes one expression: the edge direction for odd `i`, a random one for even `i`. The middle branch becomes `(angle - cone) / pen * (pen >= 0 ? -1 : 1) + (pen >= 0 ? 1 : 0)`. That equals the old expression bit for bit, because negation is exact and `1 - t` and `-t + 1` round the same way. The cosine becomes a double. It is clamped to [-1, 1] and narrowed to float before `acosf`, exactly as the old float `c` was.

One consequence I accept: the perturbation is now drawn on every iteration, and odd iterations no longer draw three numbers they discard. The sequence from seed 7 therefore yields different points than before. The test is a property over many samples, not over particular ones, so that is fine. The edge angle is also now formed as `inner * kDeg` and then cast to float. Depending on the type of `kDeg`, that can round slightly differently, but it is inside a deliberate perturbation anyway.

I should check the edge cases against the new edges. With a zero penumbra, as in {30, 0} and {0.5, 0}, `inner` equals `outer`. An angle below `outer` can never exceed `inner`, so the division by `pen` is never reached. A zero cone, as in {0, 4}, makes the full-strength edge the axis itself. A negative penumbra, as in {20, -5}, gives an inner edge of 15 and an outer edge of 20, and the sign flip keeps the ramp rising toward full strength at 15. The header comment loses "whether or not the angle is needed" and now says where half the points lie.

What the test must still pin is exact equality between `calc_spot_light_mult` and `float(m)`. The failure message should name the shape and index. The hair-raster test gets the same flattening, folding rotation and mirroring into one loop over eight orders.